The cross-host tests that compare the Windows build (run under Wine) with the Linux build merge the driver's stderr into stdout. Any diagnostic text can therefore end up in the parsed transcript, and when a run fails, the assertion message does not show the driver's error output separately. Stdout should be parsed cleanly, and any stderr should appear in the failure message.

At present run_windows and run_linux both append "2>&1" to the command. run() then reads everything through popen into Result::out, strips carriage returns, and the tests hand out to parse_transcript. Because of this, any warning the driver or Wine prints goes into the stream we compare line by line, where it can cause false mismatches. When a test checks a nonzero status, it prints only the first 2000 characters of that mixed output, so an error message can be cut off or buried.

My plan is to give Result an err field and have run() capture stderr itself. It will wrap the command in braces, redirect its stderr to a file made with mkstemp, read that file after pclose, and unlink it on every path, including when popen fails. Using a temp file avoids pumping two pipes by hand. Then I drop "2>&1" from both run helpers. In the tests, the status assertions print win.err or lin.err ahead of the truncated stdout.

A caller that redirects stderr in its own command keeps that behaviour, so I should note this on run(). The test that matters is the one that exercises a failure and checks that the stderr text appears in the assertion message.